The settings writer's main function has grown long. It handles the byte-order mark, picks the newline style, keeps the user's own lines and rewrites the lines the form owns, all in one loop. That makes it hard to read or review.

The byte-order mark constant is also defined separately in the settings reader and in the writer, so the two could drift apart. It should be defined once, where both use it. The writer should become easier to follow, and the file text it produces must not change in any way.

Today `SettingsFileText` does everything inline. It copies a leading byte-order mark to the output and strips it from the input. It works out the newline from the first line: CR LF when the first LF follows a CR, a bare LF otherwise, and CR LF when there is no LF at all. Then it walks the old text line by line. A line whose key the form does not own, or that has no key, is copied as it stood. An owned key is written once from `values`, using a `written` array so later copies of the same key are dropped. After the loop, the owned lines still missing are written. The unowned branch carries two subtle rules and their comments, which is where most of the bulk is.

The duplication of `kByteOrderMark` is a plain maintenance hazard. The reader skips the mark and the writer keeps it, so both must agree on the bytes. I'll put one `inline constexpr` definition next to `kSettingsFileName` in the shared header, with a comment saying who does what. Then I'll drop the local copies here and in the reader. Both files probably already include that header for the file name, but I still need to check the includes.

For the writer I'll pull three helpers into the anonymous namespace rather than write lambdas inside the function, so each one reads on its own. The helpers are the newline choice, keeping a line, and replacing an owned line. The loop body then becomes a single branch: if the key exists and the form owns it, replace; otherwise keep. That is the exact negation of the old `!key || !FormOwns(*key)` test, so nothing moves between the branches. The newline goes into the helpers as a `string_view`. The CR-only ternary spells out `std::string_view("\n")`, though a `const char*` would convert to the `string_view` on its own and share its type anyway. Appending the replacement and the newline separately gives the same bytes as the old concatenation, without the temporary.

Edge cases have to survive untouched. An empty file, or one with no LF, still gets CR LF. A first line that is just "\n" has its LF at position 0, so the `end > 0` guard gives a bare LF. A last line that ends in CR without an LF gets only an LF appended, because otherwise the reader would keep a stray CR in the line. A kept line that starts with the mark gets a second mark in front, but only while the output is still empty, meaning the line now comes first. An owned key whose `LineFor` yields nothing writes no line but still counts as written, so its duplicates stay dropped.

The newline chooser still runs after the leading mark is removed. The mark-copying preamble and the trailing loop over unwritten owned lines stay as they are. `written` is passed by reference so the trailing loop sees what the replacement helper marked.

Tests should pin the output byte for byte: LF and CR LF files, a file with no newline, a file with a leading mark, and an unowned line beginning with a mark that becomes first. They should also cover a final line cut after its CR, duplicate owned keys, and the random seed line kept verbatim. A reader test should confirm it still skips the mark now that it uses the shared constant.